Each time a party collects the other parties' discrete-log proofs during key generation, it checks them one after another, each with its own full scalar multiplications. With many parties this becomes a noticeable cost. I want the whole set of proofs under one session tag to be checked at once and to cost roughly one combined multiplication. It must refuse a set whenever any single proof would be refused, including when two false proofs could hide each other's errors. Refusals must still name the first false proof in id order, and both challenge orders, including the 1.1.0 one, must keep working.

Right now `dlog_proof_verify` recomputes the challenge for one proof and checks z·G == R + c·X. The keygen step that collects openings runs it in a loop over the other parties in ascending id order. Each iteration does a base multiplication and a point multiplication, so the cost grows linearly with the number of parties, with a large constant. `Point::multi_mul` already exists, so all the terms can go into one multi-scalar sum.

A plain sum of the per-proof equations is not enough. Write E_i = z_i·G − R_i − c_i·X_i. If one prover sends z+1 and another z−1, their errors are +G and −G and they cancel. So I weight each E_i with a fresh random ρ_i below 2^128 and refuse any ρ that reduces to zero. I draw the weights from `OsRng` inside `dlog_proofs_verify_batch`, after the proofs are fixed, so no prover can know them in advance. For any fixed values of the other weights, at most one ρ_i modulo the prime order makes the sum the identity, which gives the 1/(2^128 − 1) bound. I fold all the G terms into one scalar, Σ ρ_i·z_i, so the multi-mul has 2n + 1 terms. The weights need no secrecy once drawn, because the proofs can no longer change by then, so the variable-time sum is acceptable here.

The batch only says yes or no, but keygen has to report the first false proof in id order. So the caller tries the batch first and, only when it fails, falls back to the existing one-by-one loop and returns `InvalidProof` for the first failure. I also move filling the `PartyMap` of shares to after verification. The challenge order is passed through unchanged, so `Opening::kChallengeOrder` keeps selecting between the current order and the 1.1.0 `PublicShareFirst` one.

Several edge cases need care. An empty set should be accepted, since the sum is then just 0·G. The all-identity record (zero response, identity R and X) holds on its own, so it must also hold inside a set. If the proof and prover counts differ, that is a caller bug, so the function panics instead of returning false. Proofs made in one challenge order must be refused when checked in the other.

The tests go next to the existing `DlogProof` tests. A small helper builds n honest proofs under a random tag, with provers 1..n, in a chosen order. Acceptance covers n of 0, 1, 2, 4 and 30, a set that contains the identity record, and legacy-order proofs, which are accepted in their own order and refused in the other. For refusal, I spoil one proof at position 0, 2 or 4 of five: bump the response, add G to the commitment or to the public share, swap R and X, change the prover id, or set the commitment to the identity. I also check a valid set under a tag with one bit flipped.

The test that matters most is the cancelling pair of z+1 and z−1. It is exactly the case that separates weighted from unweighted batching, and I repeat it over a few rounds because the weights are random. A final check is that mismatched spans throw `Panic`, which needs `crypto/error.hpp` included in the test file, while the helper needs `<vector>`.